The GUI tests for the main dialog and the settings dialog seed, clear and check stored settings through QSettings under "Marrowby"/"Quorvane". The program itself keeps its settings in its own settings file, which TestServices::LoadSettings reads through SettingsFile::ForProgram. What these tests write and check may therefore not be what the program reads. The tests should set up, clear and inspect exactly the file the program reads at its next start, so their results mean something.

Today MainDialogTest clears QSettings("Marrowby", "Quorvane") in SetUp and TearDown. Its Store helper writes "Settings/<entry>", syncs and then calls TestServices::Get().LoadSettings(), which rebuilds the profile from SettingsFile::ForProgram(). Stored reads the value back from QSettings. SettingsDialogTest does the same clearing and reading. If the program's store is that settings file, probably under a section like ProgramSettings::kSection, then the tests seed one place and the program reads another. I would rather route every access through shared static helpers on TestServices than patch each fixture. Clearing deletes the program's settings file. Storing writes through SettingsFile and reports whether Commit succeeded. Reading reopens the file each time, so the test sees what is on disk.

For reading, "no such entry" has to map to an invalid QVariant, as QSettings gave. GetProfileString only returns a default, so I query with two different defaults. Only when both come back unchanged is the entry absent. In Store, a failed commit should fail the test, so I wrap it in ASSERT_TRUE. That works in a static void helper. Values go through toString, so non-string QVariants are stored as text. Once nothing uses QSettings, both fixtures can drop the QSettings include.